The flight-path tests are too loose to catch real mistakes. The straight-flight distance check allows about 0.02 NM of error. The bank angle in a turn only has to fall somewhere between 15 and 35 degrees. The minimum sample interval only has to land within a one-second window above each limit. Tighten these so they pin the intended behaviour: an exact distance, the bank angle of a coordinated turn, and a fixed half-second margin. Also add coverage for when a generated flight source counts as open-ended, so a drift in any of these shows up at once.

Right now the FlightPath tests mostly check ranges. StraightFlightCoversGroundSpeedTimesTime flies 300 kt for 120 s, which should be 10 NM, and it accepts 0.02 NM of slack. The turn test only asks that rollDeg be above 15 and below 35. MinimumSampleIntervalExceedsWhatTheReceiverNeedsByAMargin accepts anything between atLeast and atLeast + 1. A wrong formula could sit comfortably inside any of these bands, so the tests don't really specify the model.

For distance, straight flight should integrate exactly, so I'm cutting the tolerance to 1e-4 NM. The bearing check can keep its 0.2 degrees. For the bank I'll compute the coordinated-turn value from first principles: tan(bank) = v·ω/g, with v = 200 kt converted to m/s via 1852/3600, ω = 2 degrees per second in radians, and g = 9.80665. Then I convert back to degrees and compare within 1e-3, using std::numbers::pi, which means including <numbers>. I'd rather derive the expected value this way than hard-code a magic number, because the formula itself documents the intent. The sign stays positive for a right turn. For the sample interval the margin is meant to be a fixed half second above every limit, so I'll use EXPECT_NEAR against atLeast + 0.5 with a small tolerance of 0.002, which leaves room for floating-point noise.

I also want to cover openEnded() on what gf_makeFlightSource returns. A plain flight with no end time and no finite leg should be open-ended, meaning only the feed's duration stops it. Setting endTime to 30 should make it not open-ended. Resetting endTime and adding a 30-second hold leg should also make it finite. The hold leg's remaining fields are left empty. This goes into the straight-flight test because lf_flight already builds the spec there.

If the implementation actually uses a different g, or a margin other than exactly 0.5, these tests will fail. That would be the point, but the implementation still needs a look to confirm it matches before I rely on them. No production code has to change for this, only the tests.